Locks on text at low signal-to-noise often never align and so give no groups, even though the text repeats cleanly. Near 1 dB a clean repetition matches only about 0.6 of the energy product, so noise keeps it below the current bar. Separately, an unaligned lock can align on the phasing sync pattern after only a few bits, where a chance match is easy. Weak text should align reliably, and alignment on the sync pattern should wait for enough evidence.

In `traffic_place`, a place counts as the end of a repetition only if its summed match `bc / be` is above 1/2 and beats the other seven positions' `oc / oe` by more than 3/10. A clean repetition gives about 0.6 at 1 dB and 0.9 at 10 dB. At the weak end, the 0.5 bar sits just under the expected value, so noise pushes real text below it and the lock later drops for finding no alignment. I am lowering the bar to 3/10 and the lead to 1/5. These are still ratios, so `kTrNum`/`kTrDen` and `kTrLeadNum`/`kTrLeadDen` keep the products in the cut values as before. The lead test is what guards against the idle signal, which matches everywhere, so I keep it while relaxing it. I update the comments here and in the header to give 0.3 and 0.2.

With a looser text path, the unaligned sync path matters more. It currently aligns as soon as `sync_c[b] * 10 > sync_e[b] * 7`, with no floor on how much has been summed. A handful of early bits can pass 0.7 by chance. Raising the 0.7 would hurt weak phasing too. Requiring `c->bits >= 56` before that test instead lets the sums settle and leaves the ratio alone. The aligned branch stays unchanged.

Other work goes with this: the clock's quality floor drops to 2/5, a phasing lock that sees no second peak unlocks, and acquisition rejects patterns that repeat every seven bits. Tests should check four things. Repeated text near 1 dB aligns at the right place. The idle signal does not align. A sync match before bit 56 does not set `aligned`, and the same match after it does.